The simulator has no way to report which version it is. Users and scripts running it beside the main application cannot easily check that the two match. It should accept a `--version` option that prints the program name and version and then exits normally, without starting the simulation.

Right now parse_options accepts a fixed set of value-less flags: log, control, echo, pace and help. An unknown name is refused with an error that names the option. Help sets outcome.help, and main prints the help text and returns 0. I'll treat version the same way. I add it to the flags list so that "--version=2" is refused as a flag given a value, just like --echo=yes. A match sets a new parse_outcome.version field. main checks that field after help, prints "telvar-sim " followed by TELVAR_VERSION from the shared version header, and returns 0. That keeps parsing free of side effects and lets the tests inspect the outcome directly.

The help text needs a --version line, because a test checks that each option in its fixed list appears in it, and --version joins that list. The tests should pin down three things. First, --version alone parses and leaves the default board and host settings untouched. Second, --version=2 is refused and the message names --version. Third, the help text lists it.